When two windows have the same account open, a save from one of them silently overwrites whatever the other saved after the first window loaded or last saved the account. The account lock only keeps two saves from running at once. It does nothing about a window whose view of the ledger is out of date, so work is lost without warning. A save should go ahead only if the files on disk are still the ones that window last read or wrote. Otherwise nothing should be written, and the user should be told why.

Right now `save` takes only the paths and the new bytes. It settles any commit left over from an earlier save with `recover`, checks that the real files are regular files or missing, writes the staging files and the commit record, and renames. `read` returns just the bytes. Neither side records which files a window based its work on, so a window that read the ledger an hour ago can replace a newer ledger saved by another window in the meantime.

What I need is the identity of the files a window read or wrote, carried forward to its next save. The data-root layer can already give a file's stamp through `dataroot::fileStamp`. I'll wrap it as `FileSystem::stamp` so it goes through the current file system and records the error on failure. A ledger stamp is then the pair for entries and total. I prefer stamps to re-reading and comparing contents because a rename keeps the stamp. That matters because `read` may be reading from a staging file when a commit is pending. It should stamp the paths it actually read, `entriesPath` and `totalPath`, so that once that commit is completed, the real files still match what the window saw.

The check belongs after `recover` and the kind checks, and before any staging file is written. If a pending commit was completed just now, it counts as a save that came in between, unless the window read the staged files, whose stamps now sit on the real names. A missing real file is not evidence of another save, because no save ever removes one. So the test for a replaced file is that the file exists now and differs from what was seen. If stamping fails at that point, the save is reported as not saved, with the file system's error. If a file was replaced, the outcome is a new `Changed`, with nothing written.

The caller also needs the stamp of the files a read now finds after its own save. I'll move the body of `save` into an internal `commitSave` that returns only an outcome and an error. The public `save` will then stamp the files for Saved and Unfinished outcomes. After an unfinished save, a staging file that is still present is what a read would find, and its rename keeps its stamp, so I stamp that file when it exists. If stamping fails, the stamp is left empty, which, as I intend it, no file found later matches. A NotSaved or Changed result carries no stamp.

Several other places have to change too. The header gains `Outcome::Changed`, `SaveResult::stamp` and `StoredLedger::stamp`, plus an optional `seen` argument that defaults to null so existing callers behave as before. `loadLedger` puts the stamp into `Loaded`. `saveLedger` passes the seen stamp through, takes back the new stamp on Saved or Unfinished, and maps Changed to a new "saved elsewhere" message. That message tells the user nothing was written and suggests saving the shown ledger to another account. The window itself probably has to keep the stamp between loads and saves, which still needs a look. Test fakes of `FileSystem` may need the new method as well.

The test with a pending commit should pin down both sides. A stamp taken before the commit record existed must get Changed, and the total must then hold the committed bytes, since recovery ran before the check. A stamp from a read made while the commit was still pending must let the save through. The read-only part of that test must keep refusing to save, with the entries unchanged.